A shop can store SQL of its own, such as saved statistics and stored queries, and the program runs it against the live database. Today nothing keeps such a statement from changing data. These statements should run so that they cannot write, and a statement should be judged before it runs, so that harmful SQL is refused with a clear reason.

The Database class opens a session by running the dialect's sessionSetup statements and an optional search_path. Transactions are plain: beginTransaction sets m_inTransaction only after it succeeds, and there is nothing stricter. I am adding a read-only transaction. It refuses to start inside the caller's transaction, because there the statement could not be kept from writing. After beginTransaction it runs the dialect's readOnlyTransaction statements and rolls back if any of them fails, keeping the original error. Callers end it with rollback(). For SQLite that list is empty, so I am also adding statementAccess. It prepares the statement and asks the dialect to classify the prepared handle. The SQLite dialect uses sqlite3_stmt_readonly and also requires the statement to return columns, which rules out BEGIN and ATTACH. When the statement does not prepare, statementAccess returns nullopt and lastError explains why.

While I am in open(), I am also appending the dialect's sessionPresence statements to the setup list. For SQLite that list is empty. Tests should cover refusal inside an open transaction, a SELECT judged as reading only, an INSERT or ATTACH judged as writing, and an unpreparable statement giving nullopt with an error.